An address handed to the e-mail writers is checked only for line breaks and for characters outside printable ASCII. An address such as "a@b.test>, <evil@x.test" passes both checks, yet it names a second recipient once it reaches the To or From header, and the mail kit, which splits recipients at ",", would also send to it. Each address should be refused unless it is exactly one plain address of the form name@domain. The refusal should carry a clear reason for the recipient or the sender, and nothing should be written or sent.

Today HeaderFault, in both places that build messages, refuses an address that holds CR or LF or a character outside ASCII (outside printable ASCII in the writers), and does nothing more. The characters that close one address and open another, such as ">", ",", "<", ";", blanks and quotes, are all printable ASCII, so they get through. The comment beside the kit's check says it splits recipients at ",", so one address string can become two RCPT TO targets. In the header the same text reads as a list.

Refusing "," alone would leave ";", angle brackets, comments in parentheses and quoted local parts, any of which can change how the header is read. So I'd rather describe what is allowed. I'm adding GNSendEmail::IsSingleAddress with a whitelist. The local part may use the dot-atom characters (RFC 5322 atext and "."). The domain may use letters, digits, "-" and ".". There must be exactly one "@", with something on each side of it. This is stricter than RFC 5322. Quoted local parts like "\"a b\"@example.test" and domain literals like "anna@[127.0.0.1]" are valid there but are refused here, and I accept that. An address in angle brackets, "<a@b.test>", is refused as well, because callers pass the bare address.

Both HeaderFault versions get recipient and sender checks after the ASCII checks. Their messages are "the recipient's address is not one address of the form name@domain" and the same wording for the sender. The class comment and the WriteMessage comment in the header need to say this too. The sending test should confirm that the kit's error text wraps the reason and that the SMTP peer sees no events.

In this test file, the existing AddressCase table gets a recipient case and a sender case that each name a second address, and both expect the exact message. A separate parameterized suite tests the predicate directly. Plain addresses, dots with a tag and an apostrophe, and every other atext character must be accepted. Angle brackets, lists split by comma or semicolon, a blank, a quoted local part, a comment, two "@" signs, no "@", an empty local part or domain, a domain literal and the empty string must all be rejected. A PrintTo overload keeps failure output readable by case name.